The root search is built into the worker thread. The scan state, the parallel scan and the settings for threads, parallel threshold and block size all sit inside RechnenThread. Because of that, the search cannot be run or tested without a worker and a surface, and tests and benchmarks have to go through the worker's globals. The search should work on its own, taking sides, bounds and signals. The worker should only hand its result over to the lists and the windows.

Today RechnenThread owns everything about the scan. It holds a private Abtastung struct for the scan position, plus Abtasten_Beginnen, Abtasten_Fortsetzen and Abtasten_Parallel, and three loose settings: Abtast_Threads, Abtast_Parallel_Ab and Abtast_Block. The benchmark sets worker.Abtast_Threads and reports it as a counter. The parallel tests derive from a worker test fixture, clear the fake surface's calls and read back the global candidate arrays. The fix is to move the search into solve/. It takes the two formulas, a range (bounds plus steps per unit) and signals (the run flag and progress), and returns a result holding the candidates, whether the list filled, and the solutions. The worker's new Suchen then passes the candidates and XWerte to the lists and shows Meldung_Liste_Voll when needed. The three settings become one Einteilung object, built from Abtast_Threads_Vorgabe(), that is passed into the search. I could have kept the settings as separate members and passed them one by one, but a single object keeps "set before a scan" in one place.

In this benchmark file that means setting worker.Einteilung.Threads in both Suche and Abtasten. It also means the file now includes worker/ergebnisse.h instead of solve/suche.h, since the worker header pulls in suche.h and Kandidat_Anzahl probably now lives with the result lists. The worker's Abtasten still has to fill the lists and show the message, so the benchmark keeps working. The tests should check that the step-by-step and block-parallel scans give the same candidates, list-full flag, progress, cancel state and stopping point when run on a bare Abtastung.